The modem lookup through NetworkManager can be pointed at any D-Bus address, but connecting to a given address goes through sdbus-c++ 1.2, which leaks its sd_bus when the connection fails. Since the helper keeps asking repeatedly, a bad or absent bus can leak on every question. The lookup should only ever talk to the system bus, and tests should reach a fake NetworkManager by setting DBUS_SYSTEM_BUS_ADDRESS. The constructor should stop taking a bus address, keeping the budget and cache defaults.

Right now NetworkManagerModems takes a busAddress, moves it into the asker thread's lambda, and passes it to askBus on every question. askBus calls createSystemBusConnection when the address is empty and createSessionBusConnectionWithAddress otherwise. A failed connection becomes NothingToAsk, so the asker treats it as "no modems" and keeps going. With sdbus-c++ 1.2, though, the address-based path leaks its sd_bus on failure. The asker thread runs again whenever an answer is wanted, so an unreachable address can leak repeatedly over the process lifetime.

I could work around the leak by building the sd_bus myself and cleaning it up on failure, but that means reaching under sdbus-c++ for a feature that only tests use. The system bus connection already honours DBUS_SYSTEM_BUS_ADDRESS, so tests can point it at a private bus through the environment. So I am dropping the address entirely: askBus takes only the budget, and the lambda no longer captures an address. I will put a comment in askBus explaining why it uses the system bus only, so nobody brings the address back. A failed system-bus connection still throws NothingToAsk, as before.

The header changes with this. The constructor now starts with budget and then cacheFor, with the same 500 ms and 3 s defaults. Its comment should say that DBUS_SYSTEM_BUS_ADDRESS is used when set. Because budget is now the first parameter, every caller that passed an address or named a budget positionally needs checking. The tests' FakeNetworkManager still serves on a private bus address. The test should set DBUS_SYSTEM_BUS_ADDRESS to that bus before building NetworkManagerModems. It should then check that only the modem, not the ethernet or the missing device, comes back.